On a light desktop scheme, the scheme's own grey for disabled or secondary text can be too faint to read. Qt's default disabled text and Adwaita's disabled text sit well below 3:1 against their window background, and today nothing is done about it, because colours are only adjusted on dark backgrounds. The scheme's grey should meet the asked-for contrast on any background: on a light one, darkened just enough and keeping its hue. Colours the application itself designs should still be left untouched on a light background, as they are today.

Right now `readable` is the only route a colour takes to the screen. It returns the designed colour unchanged whenever the background is not dark, or whenever it already reaches the minimum. Otherwise it bisects the HSL lightness between the colour's own lightness and 1.0 for 16 rounds, then steps up by 1/255 until rounding no longer takes it below the minimum. That is what the project wants for designed colours, because on a light background they are left exactly as drawn. But the same rule also covers the palette's disabled-text grey, and on a light scheme that grey is the colour most likely to fail: 190 grey on a 236 window, or a washed-out blue near (150, 170, 220), are both under 3:1.

I don't want to drop the `isDark` guard from `readable`. That would start darkening designed colours on light backgrounds and break the rule stated at the top of the test. So I'm splitting it in two. A general `withContrast` raises any colour to the minimum, moving its lightness away from the background: towards white on a dark one and towards black on a light one. `readable` becomes that function behind the dark-background guard. The bisection then runs between the colour's lightness ("near") and 0 or 1 ("far"). The rounding fix-up steps by plus or minus 1/255 and stops at either end. Moving lightness away from the background's only ever pushes luminance away from it, so the bisection stays monotonic in both directions.

There are edge cases. A colour that already passes must come back identical, and a scheme grey like 118 on the light background has to show that. Pure greys have an HSL hue of -1, so the hue comparison still holds. Saturation is kept, so the blue stays blue while it darkens. The clamp and the `far > 0 && far < 1` guard keep the fix-up loop from running past black or white. If even black or white cannot reach the minimum, it returns the extreme rather than looping.

For the test, I'm adding a `scheme` column. Rows marked with it go through `withContrast` and the rest still go through `readable`. All existing rows keep their old expectations with `scheme` false, which pins down that designed colours behave as before. The new rows cover Qt's disabled grey on its window colour and the Adwaita-like blue, both darkened. They also cover a grey that already passes and stays put, plus a dim colour on dark to show the scheme path still lightens there.

The "just enough" check has to follow the direction. It used to take two lightness units off and expect the contrast to fall short. Now the step back goes towards the colour asked for, so I'll choose the sign with `isDark(background)`: -2 on dark and +2 on light. Two units of integer HSL lightness is wide enough to absorb 8-bit rounding and still tight enough to catch overshoot.

Elsewhere, wherever the application paints the palette's disabled-text colour probably needs to call `withContrast` with 3.0 against the window colour. The main window's label-look expectations should then compare against that adjusted grey. The small "Sud/Ouest = negative" labels would be the place to check the shown contrast on the light scheme. That wiring in the widgets still needs a look.